The run-program helper keeps a short memory of programs that recently hung, so it can avoid running them again for a while. Today each remembered entry holds its own deadline object. According to the comment we want in the code, that shows up as an open file descriptor that lingers between passes. Anything that inspects or counts a process's open descriptors then sees stray entries that have nothing to do with the child being spawned. The hung-program memory should behave exactly as before, with entries remembered for the same period and then forgotten. It should not hold any descriptors.

Right now `HungPrograms` stores an array of `std::unique_ptr<Deadline>`, one per slot. `note_hung` creates a new `Deadline(kHungMemoryMs)` in the next round-robin slot. `is_hung` treats a null pointer as an empty slot, resets the pointer once `passed()` is true, and otherwise compares names with `strncmp`. `forget_hung_programs` resets every pointer. I'd like to confirm in the Deadline implementation that it is fd-backed, which is probably a timer descriptor. If it is, every remembered hang keeps a descriptor open until `is_hung` notices expiry or the slot is overwritten, and the process leaks it across passes.

Expiry only needs to be coarse, so I'll store a `std::chrono::steady_clock::time_point` per slot along with a separate `used` flag. That replaces the pointer's null state, because a default time_point can't double as "empty". `is_hung` takes `now` once under the lock and uses `now >= until[i]` so it expires at the same boundary `passed()` probably used. `note_hung` sets both fields. `forget_hung_programs` just clears the flags. Reusing `Deadline` with some kind of lazy close would still open a descriptor on every note, so the process's own monotonic clock is the simplest fit. I'll add a short comment on the struct saying why.

`<memory>` is no longer needed here and `<chrono>` is. I should check that nothing else in this file still relies on `<memory>`. Steady clock is right because wall-clock jumps must not revive or drop entries. A test should cover several things. Noting a hang adds no open descriptor. `is_hung` is true right after `note_hung` and false after `kHungMemoryMs`. `forget_hung_programs` clears everything. Wraparound past `kHungSlots` still evicts the oldest slot.